Loading a checked module from its open descriptor sometimes gives back the wrong library. Suppose a library that stays loaded was once opened through a descriptor path, and later that descriptor number is reused for a different file. A later load of the second file then hands back the first library's handle, so calls go to the wrong code. Each load from a descriptor should yield the file that was actually opened and checked, whatever else is loaded. Load failures should still report a readable reason.

Today Module::LoadFromDescriptor builds "/proc/self/fd/N" from the ModuleFile's descriptor and passes that straight to dlopen with RTLD_NOW | RTLD_LOCAL. This does keep the path from being swapped between the check and the load. The trouble is that the dynamic loader remembers the names objects were loaded by, including names of objects it found already loaded. Once descriptor N is closed and reused, the same string names a different file. dlopen can then match it to the object still resident and return that handle. A test that loads a system library, then a signed one, and expects the signed one's own export to run, should catch this.

The fix is to never give dlopen a name it has seen before. I create a private temp folder with CreateTempFolder, then inside it make a symlink whose name is built from getpid and a process-wide atomic counter. The symlink points at the /proc/self/fd path, I dlopen through it, and then I unlink the link and remove the folder. Reusing the descriptor path, or only opening a fresh descriptor, would not help, because the collision is in the name itself. The folder is private, so the link name cannot be taken by someone else in between. If the folder cannot be created, I return its error. If the symlink fails, I record strerror(errno) as the load error. A failure to remove the leftover empty folder is ignored on purpose. The dlerror text is now captured right after dlopen, since the later cleanup calls must not stand between the two.

Tests should pin a few things down. The file renamed over after Open is still the one loaded: it has f0, not GetPlugin. A closed ModuleFile still gives kErrorInvalidHandle. The header additions for file_ops.h and unistd.h come with this.